The fouling analysis is too confident in two ways. When a trial is short or noisy and the fouling slope is not yet significant, it reports "no fouling" or "no significant fouling", even though the data cannot rule out real fouling. It should say it is too early to tell unless the data truly show the flux holding near J0. And when a pressure that wobbles or drifts leaves runs in the residuals, the intervals and the law comparison still treat the points as nearly independent. Both then look tighter than they are, and a doubtful capacity reads as firm.

Today `FitBlockingLaw` gives up on a law when c is not above the one-sided Student t point times its spread, or when the effect c·J0 over the trial is within `RoundingLevel`. It then sets the reason to "no fouling: Vmax is unbounded" for the standard law, or "no significant fouling" for the others. That mixes two cases: a trial that shows the flux staying flat, and a trial too short or scattered to say anything. I will keep the same test, and when it fails I will take the upper end of c, c + t95·spread, and turn it into the largest effect over the trial. Only if that largest effect is below about 5 % of J0 will I keep the no-fouling wording. Otherwise the reason becomes the existing `TooEarlyToTell` text. I still need to check that this text is visible in this file and reads well as a fit reason.

For the intervals, the effective number of points comes from the lag-1 residual autocorrelation, clamped to 0–0.9. With runs of one sign, that estimate is biased low by roughly (1 + 3ρ)/n, and the true correlation can be close to 1. The 0.9 cap then keeps too many effective points. I will leave the independent case as it is. When `ResidualsLookIndependent(fit)` says no, I will add the bias term and cap at 0.98 instead. `ResidualsLookIndependent` has to see the just-computed `ResidualAutocorrelation`, so the order matters. In that branch ρ is not clamped from below, which is probably fine, because rejecting independence should mean a positive correlation. Still, I want to confirm how that check is defined. The degrees of freedom still floor at 1.

I will store the result as `EffectivePoints` on the fit, which needs a new field on `LawFit`. Then `DeltaAicc` can weigh the log-squares difference by the best law's effective points rather than the raw count, matching its intervals. This likely makes more laws indistinguishable. That feeds the new verdict and the "capacity to rely on" work elsewhere, and the Vmax tracker's check on independent residuals moves into that verdict.

Tests should cover a short, noisy trial whose upper effect reaches 5 % and so gets the too-early reason, and a long, flat trial that still gets the no-fouling reasons for both the standard law and another law. A trial with drifting residuals should show `EffectivePoints` well below n, a wider `CStdError` than the lag-1 formula alone gives, and ρ never above 0.98. Independent residuals should leave the figures unchanged.